The test helper that records the kit's draw commands for a piece of drawing is heavier and vaguer than it needs to be. It guards its line list with a lock it probably doesn't need and forces callers through a std::function. Its comment also undersells what it captures. It should read as a plain "trace of this drawing" that every draw test can share.

Today traceDraws takes a std::function, installs a KitTestSetDrawObserver callback that takes a std::mutex before pushing each line, runs the drawing, calls KitTestSync and clears the observer. The lock assumes lines might arrive concurrently. I believe the observer is only ever called from the platform thread, one command after another, and that KitTestSync orders those pushes before we read the vector. If so, the mutex adds noise and nothing else. I'd still like to confirm that in the seam before relying on it. I'll make the helper a template over the callable so lambdas pass straight through, and rename it drawTraceOf.

The comment should say what the trace really contains: every command, including plain DrawImage, DrawString and PresentScreen, in the order the platform thread ran them. The gauge, score-info, judge-show, reflect-effect and full-combo tests all switch to the new name. Their parsing stays the same, so those tests already pin down the ordering they depend on.